When a search returns several copies of the same book from different targets, the record list shows each copy as its own row. Cataloguers then have to scroll past duplicates and open the copies one by one to see how they differ. They want two things. The first is a View option that shows the copies of one book as a single row, which can be switched back to the flat list. The second is a way to lay two to four selected records side by side with their differences marked. Exporting every copy of the selected groups should also be possible.

The main frame header now exposes the limit view, the flat record list and the record view. The panes are a limit pane on one side and a vertical splitter holding the record list above the record view. Nothing represents copies of one book together, and nothing compares records. I am adding a grouped list view as a sibling of the flat list. It sits in the same splitter, between the list and the record view, and starts hidden. I am not replacing the flat list, because the flat list still serves the normal case. Keeping both views alive lets a checkable "Group Copies" action (Ctrl+G) switch which one is visible.

That needs new members: the grouped view pointer, the splitter (so showGroupedList can swap visibility), and a grouped_ flag. Code that acts on "the list pane" has to consult the flag. Copy must call the grouped view's copySelectedRows when grouped_ is set. The grouped view also has to join the focus event-filter set in both the constructor and the destructor, or focus tracking will miss it.

compareSelectedRecords returns the dialog it opens so a test can inspect it. The comparison logic lives in a pure function, which makes row alignment and differenceText testable without widgets. The header forward-declares QDialog to keep includes light. A groups export menu accessor joins the existing export menus.

Tests should check that toggling swaps which view is visible and that Copy follows the visible view. They should also check the cases where fewer than two or more than four records are selected, and that records which are not MARC compare as having no fields.